Every partial raw-event delete up to a row id first runs an extra query for the newest row id. That query only pays off when the caller usually removes every row, as bundling does. Other callers should skip it, while bundling keeps its fast empty-the-table path.

Today deleteRawEventsUpToRowID always reads kNewestRawEventRowID first. If that id is at or below rowID, it runs kDeleteAllRawEvents and resets the kept values directly: the row count and the real-time count go to 0, and the latest time becomes known and empty. Otherwise it falls through to the path that reads what the kept values lose over the rows that go. For bundling this is a win, because the whole table is emptied without visiting rows. For any caller that usually deletes only part of the table, the newest-id read is a wasted statement on every call.

I am splitting the two behaviours. The fast path moves into its own method, deleteRawEventsUpToRowIDOrAll, declared beside the original. It checks the newest id and delegates back to deleteRawEventsUpToRowID whenever the read fails, yields no integer, or the id exceeds rowID. deleteRawEventsUpToRowID keeps only the row-visiting path. deleteRawEventsWithMaxRowID, the bundling entry, switches to the new method. I keep one plain method and add the variant rather than a flag so that callers pick the behaviour by name. The other callers of deleteRawEventsUpToRowID still need a look to confirm that none of them relied on the emptying path.

Tests should check three things. Bundling still empties the table and leaves the kept values at zero with a known, empty latest time. A partial delete leaves the same kept values as before. A failed newest-id read falls back to the partial path.